GIF encoding is slower than it should be because every pixel is checked against the palette's colour count inside the LZW and RLE compression loops. Encoding should be faster, with identical output and the same unknown-colour error for out-of-range pixels.

Today both the LZW and RLE DoCompress loops test each pixel against FMaxColor and call ColorError in the middle of the hot loop. That branch sits on every byte and keeps the loop from being tight. I plan a base-class helper, FirstInvalid, that takes a segment from NextSegment and returns the first pixel at or beyond the colour count, or Last if there is none. It first takes a plain maximum over the stretch, which the compiler can vectorise. Only when that maximum is not below FMaxColor does it rescan for the position. When FMaxColor exceeds 255, no byte can be out of range, so it returns Last at once. Callers then compress up to the returned stop and raise ColorError if it differs from Last. The pixels before the bad one are still processed first, so behaviour is unchanged.

I need to check the edge cases. An empty segment returns Last. If FMaxColor is 0, the rescan stops immediately at First, which still triggers the error. The LZW encoder must only take its first prefix when the stretch is non-empty. Tests should show output is byte-identical to before for valid images. They should also cover a bad pixel at the start, middle and end of a segment, interlaced rows, and a 256-colour palette.